The fuzz test that flips bytes in a saved document only checks that loading doesn't crash or hang. Since every byte after the magic number is under the chunk's checksum, any single flip should be refused. The test should require a clean, explained InvalidFormat failure for every flip.

Right now the byte-flip loop in EveryTruncationAndByteFlip_FailsCleanlyOrLoads throws away the result of Document::load. All it proves is that the loader survives. A flip that loads silently, or a failure with the wrong kind or an empty message, would still pass. The format puts the chunk's type, length and contents under its checksum, so after the magic number no single flip should produce a loadable document. The test can state that directly instead of tolerating either outcome.

For each flipped byte and each mask (0x01, 0x80, 0xff), I want to assert three things: the result has no value, the error kind is ErrorKind::InvalidFormat, and the message is non-empty. Failures should report the byte index and the flip, so a regression points at the exact position. The loop bounds need a look to confirm that they start past the magic number, which the claim depends on. Flips inside the magic itself should also fail, though that is a different path. The truncation half stays as it is, and the test name probably no longer fits.